A compose up request cannot tell the daemon which service file to bring up. The client has no way to send it, and the daemon ignores it even if it arrives. As a result, compose services cannot be started from their service files, since their directories hold no VeskFile.

DecodeAction reads a fixed set of keys into daemonAction: op-specific fields such as cmd, follow, tail, ref, time, all, quiet and wait. Unknown keys are ignored, so a service path sent by the client would be dropped silently. I need a Service string on daemonAction, a json::Str("service", ...) entry in the decode list, and a matching service field on the client's Request. The client encodes it through the existing optional helper, so an empty value is left out, the same as other empty fields. An absent key decodes to an empty string, which keeps older clients working. A wrong type fails the whole request, as it does for every other key.

On the container side, loadConfig goes through a helper. For a project directory under the compose directory, that helper reads the service file and falls back to veskfile::Parse if the file can't be read. A test should round-trip a request carrying service through Encode and DecodeAction. It should also check that a request without the key decodes to an empty Service.